A backup run today can only report through a plain log callback. Its errors go straight to the platform's message boxes, and it handles the run lock and error cleanup itself. Restore does the same work its own way. As a result, the two runs cannot share the lock, the error reporting or the closing steps. A run without a real window, such as a benchmark or test, cannot catch its message boxes. The file count that backup writes is meant to match what restore compares against, but restore has no shared place to get it. I want both runs to share one frame and one way of reporting, so they behave alike.

Right now BackupRun takes a MainFields and a LogSink std::function. Its run() takes a platform::RunLock on RunLockFile(AppFolder) and logs "Error:   Another backup or restore is running." when the lock is busy. It wraps the work in a try block and calls platform::showMessage directly through a local showError. Restore probably repeats most of this. CountFolderFiles and CountProblems are declared in the backup header, but restore needs them too, to compare counts the same way. The .cpp also keeps its own copies of constants such as kLongestFileName, the ".7z.dat" suffix and the "_P-" escape, which duplicate what path encoding and job files already know.

My plan is a base class Run that owns the lock, the try/catch and the closing steps. It takes a RunHost that provides log() and showMessage(). BackupRun then overrides steps(), plus busyLogLine(), stoppedLogLine() and stoppedBoxText(), so each run keeps its own wording. RestoreRun gets the same shape. I prefer a host interface over adding a second std::function for message boxes: one object is easier to pass, and a windowless host can record both logs and answers. The constructor also takes appFolder explicitly instead of relying on a global AppFolder. CountFolderFiles moves to its own header under store. whyNotStorable checks CountFileName(ArchiveName(folder)) against the shared limit. AnotherRunText builds its text through ErrorBoxText, so the "Error!\r\n\r\n" prefix is defined in one place.

Callers have to change along with this. The bench's measureShape now builds BackupRun from a test LogHost and a module-level appFolder. Includes move from app/MainFields.h and pathutil/Module1.h to their new paths. Tests should pin down a few things: a busy lock logs the backup's busy line and shows AnotherRunText without running steps; a RunError thrown from steps() produces the stopped log line and the box text through the host; and the storability check rejects the escape, line breaks, and names whose count file would be too long.